Saving or deleting an order line, or copying an order, can succeed even when recalculating the order totals afterwards fails. The line or copy then stays stored next to totals that are stale. Callers only get a warning that the order "was not totalled". Line changes and their totals should be stored together or not at all, so orders never end up with totals that disagree with their lines.

Right now SaveOrderLine commits its transaction, assigns the edited order, and only then calls NotifyLinesChanged. Any error goes into result.totalsError, which the form in GravaItemPedido and the CLI just print. DeleteOrderLine and CopyOrder have the same shape: the delete or copy commits first, and the totals error is reported later, so the stored data and the totals can disagree. The fix is to call NotifyLinesChanged inside the transaction, before tx.commit(), and to return early with a refusal when it reports an error. The early return skips the commit, so the transaction object probably rolls back, and that needs a check. For lines the refusal comes from lineRefusal. For the copy it is a Refusal with MessageKind::Error. I use edited.id because the caller's order is not assigned until after the commit.

I could keep totalsError and try to undo the change by hand, but that is more fragile than letting the transaction handle it. With the error now a refusal, totalsError goes away from LineSaveResult and CopyResult, and the form and the CLI stop printing it. A test should make NotifyLinesChanged fail. It should then check that no line is inserted or deleted and no copy is left behind. It should also check that the caller's Order stays unchanged, that the refusal carries the totals message, and that CopyResult.id stays 0.